Every place that catches "anything" spells out the same two handlers: one for std::exception that logs "exception: {}", and one for everything else that logs "unknown exception!". Some sites also add context such as a neig or request fields, and they repeat it in both branches. The host-callback file hides this pattern behind its own local macro. The copies drift apart and make handlers noisy. I want one shared way to log whatever was caught, optionally with extra context, so that every catch-all reports failures the same way and stays short.

Right now the event source wraps each host callback (Send_SelectionChanged, Send_ProjectEvent, Element_NewElementEvent) in TC_HOST_CALLBACK. That macro pastes the body into a try, catches std::exception and logs it with "exception: {}", catches anything else and logs "unknown exception!", then ends with return NoError. The same two-branch shape is hand-written in RunFix, CatchAll, HostCommand, ProcessWindow, PlanData, SelectionCache, ReportAnyFailure and more. Where context is logged, it is duplicated per branch, and side effects like ++_filteredOutCount or Palette::PostAlert are repeated too.

My plan is a shared TC_LOG_CAUGHT(err, ...) in Util/LogCaught.hpp. Each site then needs only a single catch (...) that calls it, with an optional format suffix and arguments for context. It has to be a macro so the log line keeps the caller's location, as the existing LOG_ macros do. Inside catch(...) it probably has to inspect the current exception itself to tell a std::exception from an unknown one. Given that, I am dropping TC_HOST_CALLBACK here instead of rewriting it around the new macro. It hid the trailing return NoError and forced callers to pass a braced block through a variadic macro. An explicit try/catch followed by return NoError reads the same as every other site. The early return in Element_NewElementEvent's null check stays inside the try. This file probably also needs the new header included, as the others do.

Edge cases: ProcessWindow::IsCancelled still catches Error<APIERR_CANCEL> first and returns true from the catch-all. SelectionCache still counts the filtered element, and ReportAnyFailure still posts the alert, now once. A test should pin down three things. A thrown std::exception logs its message, and a non-std throw logs as unknown. Context arguments appear after the base text. All three host callbacks still return NoError when an observer throws.